The system-answer decoder fuzz harness does not follow the project's formatting style. The opening brace of its anonymous namespace sits on the same line, and short single-statement guards are split over two lines. It should be reformatted to match the house style so it reads like the rest of the codebase and passes the formatter check. Its behavior must not change.

The harness takes the first input byte as `pick` and copies the rest into a malloc'd `wire` buffer. It picks a `length`, fills `answer` with 0x5A, and calls `DecodeSystemAnswer`. It then checks that success happens exactly when `length == SYSTEM_ANSWER_SIZE`, that `CheckDecoded` holds on success, and that null wire or answer pointers are rejected. The logic is fine. The problem is layout. `namespace {` keeps its brace on the same line, which probably goes against a brace-wrapping rule for namespaces. The early-return guards (`size < 1`, `!wire`), the conditional `memcpy` and the conditional `CheckDecoded` are each split across two lines where the style probably allows short single-statement ifs on one line.

I am only moving whitespace and line breaks. I will not touch conditions, the `wireSize ? wireSize : 1` allocation, or the order of the checks. It is most likely the project's formatter output, so running that formatter again should leave the file unchanged. No new test is needed. The existing fuzz corpus should behave the same before and after.